On a Linux desktop with no web browser set up, pressing Help in the main window does nothing visible. The call to open the help page reports success because xdg-open starts anyway, so the "could not be opened" message never appears either. The user asks for help and gets nothing. When a browser is available, the contents page should still open in it as it does now. When none is, the program should show the help contents in a window of its own. Repeated clicks should bring up that one window, not a new one each time.

Today frmmain::openHelp looks for help/index.html under the program folder with Files::findNoCase and hands it to QDesktopServices::openUrl. It shows "The help pages could not be opened." only when the file is missing or openUrl returns false. On a desktop with no HTML handler, xdg-open still launches and shows nothing, so openUrl reports success and the user sees nothing at all. The fallback can only run if we first know whether a browser exists. So in the app's start-up code I'll add a helper that asks `xdg-mime query default text/html` and returns false if xdg-mime or xdg-open is missing. It also returns false on a timeout, a non-zero exit or empty output.

I don't want openHelp calling QDesktopServices directly anymore, because then the test cannot tell the browser path from the fallback. I'll add a Services hook, showInBrowser, taking the file and returning whether a browser took it. The start-up code wires it to the xdg-mime check plus openUrl, and tests leave it empty, which means no browser. openHelp then keeps the message for a missing index and returns early. Otherwise it calls the hook and, if the hook is unset or returns false, calls HelpWindow::open(index, this). HelpWindow is a new control holding a QTextBrowser. HelpWindow::open has to reuse an existing child window rather than stack a new one per click. The window's browser needs a source set to the local file, so relative links in the help pages keep resolving.

The new test in the main-window tests will drive this through the cmdHelp button. With a fake browser returning true, the hook gets exactly one path ending in help/index.html and no HelpWindow child exists. After switching the fake to false and clicking twice, there is exactly one HelpWindow. It becomes visible, its browser's source equals QUrl::fromLocalFile of the same path, and it shows non-empty text. No message is raised along the way.